Two test files each define the same small Item record and an ItemModel list model built on RecordListModel, copied word for word. Keeping separate copies invites drift whenever one is edited and not the other. Both tests should use one shared definition so that a later fix or extra role needs only one edit.

Right now this ordering test and another test each declare, inside an anonymous namespace, an Item struct with id and name, and an ItemModel that derives from RecordListModel<Item>. Its data() returns the name for Qt::DisplayRole, the id for IdRole, and an empty QVariant for an invalid index or any other role. The two copies are identical, so the duplication is pure maintenance cost. I'll move them into a shared test support header in a test namespace and include it in both files. A using-declaration for each name keeps every existing reference to Item and ItemModel valid, so helpers like shownNames and the items() builder in the other file need no edits.

Behaviour has to stay exactly the same, roles included. The shared header therefore needs the same includes the copies relied on for RecordListModel and IdRole, which I still need to check. The test build list probably needs the new header added as well. The existing tests staying green is the check.